When the sound server goes away while we are playing (it restarts or crashes), the output stops and reports an error, and the next Start connects again. But if the device was chosen by number, that reconnect picks whatever sink now has that number. A restarted server can number its devices differently, so playback can silently resume on the wrong device. After a lost stream, the next Start should come back on the same sink the user had. The error message should also say whether the whole server connection was lost or only the stream was dropped, so users know which happened.

Right now `Open()` closes any old device, connects afresh and lists the sinks. It takes the server's default sink when that applies, and otherwise takes the sink at index `Device()`. `Start` calls it whenever `failed_` is set or there is no stream. The sink's server name is stored in `sink_name_`, but nothing compares against it on the next open, so the device number is the only thing remembered. After a server restart that number can point at a different sink. The stream-state callback also gives one message, "the sound server dropped the stream", even when the cause was the whole context failing or terminating.

I will record the device number and the sink name of each stream that opens, in new `opened_device_` and `opened_sink_` members. `Open` gets a `reopen` flag. When it is set, the default-sink branch does not apply, and `Device()` still equals the recorded number, I look the recorded name up in the new sink list and take it if it is there. Otherwise the old numeric choice stands. This keeps an explicit device change honoured: if the user picked a new number in the meantime, that number wins. A sink that vanished also falls back to the number instead of failing. I don't want name lookup on every open, because a plain open should take the number exactly as given. The mixer side gets the same rule: Open takes the number, Reopen looks up the name.

The tricky part is knowing that the stream was lost. `CloseDevice` clears `failed_`, and `Open` itself calls `CloseDevice`, as a close after the error probably does too. So `failed_` alone can be gone by the time `Start` runs. I add a `lost_` flag that `CloseDevice` sets from `failed_` before clearing it. `Start` passes `lost_ || failed_` to `Open` and clears `lost_` once a stream is open again. If `Open` fails while the server is still away, `lost_` stays set for the next attempt. In the callback I read `pa_context_get_state` on the stream's context: `PA_CONTEXT_FAILED` or `PA_CONTEXT_TERMINATED` means the connection to the server was lost, and anything else keeps the "dropped the stream" wording. The class comment in the header should say that the next Start reconnects and finds a numbered device by its server name.

A test should start a private server with two sinks and open the output on device 1. It then kills the server and restarts it with the sinks in the opposite order. After waiting for the failure, `Start` should succeed and `SinkName()` should still be the original sink. A fresh open with the same number should take whatever sink now has that number. It would also help to check that the error text after a kill mentions the lost connection.